A 16-bit-per-channel PNG decodes to twice the memory of an 8-bit one, but the size check only counts pixels. Any picture up to 64 megapixels passes, so a deep one can take twice the memory the limit was meant to allow. The cap should bound decoded memory: 64 megapixels at 8 bits a channel, 32 at 16. The refusal message should state the limit that applies.

Today `PngReader` compares width times height against `kMaxPixels` (8192 × 8192) whatever the bit depth. It then sets Qt's allocation limit from `kMaxPixels * 8`, which leaves room for a full 64-megapixel picture at 8 bytes a pixel. A 16-bit file just under 64 megapixels therefore passes and takes about twice the memory of its 8-bit equal. I will turn the constant into a byte budget, `kMaxBytes` of 256 MiB. I will derive bytes per pixel from `reader.imageFormat()` via `QImage::toPixelFormat`, with a floor of 4. Qt decodes 8-bit grey or paletted files into 8 bits a pixel, and a smaller figure would let more pixels pass the cap. If the format is `Format_Invalid`, I assume 4. The pixel cap becomes the budget divided by that, and the message reports it.

The allocation limit then follows the byte budget rather than the worst case. I add one MiB, probably as slack for rounding and overhead. The header comment and the documented message list need updating. Tests should show that a declared 6000 × 6000 16-bit file says "at most 32 megapixels" and that 100000 × 100000 at 8 bits still says 64. A bench mode that writes deep PNGs would help check memory by hand.